Sun_Twilight misses twilight on some nights. When the Sun's lowest point dips below the asked altitude for less than an hour, as on nights that barely reach -12 or -18 degrees at 60 degrees north, no dawn or dusk is found, and the day can look like continuous twilight. Sun_Between has the same blind spot, and it also assumes the Sun crosses an altitude at most once each way per span. Both should find every crossing in the span, however brief the dip, so twilight times and intervals are correct at high latitudes.

Today Sun_Twilight hands the whole span to Event_Rise and Event_Set and takes whatever each returns. Those searches scan the altitude hourly and then refine. If the Sun goes below the altitude and comes back up within the same hour, both samples sit on the same side, and the scan brackets nothing. At 60 degrees north in early summer, the -12 and -18 degree crossings are exactly this case: the Sun barely grazes the altitude around its lower culmination. Sun_Between has the same weakness. Its notes also say the Sun crosses an altitude at most once each way in a day, and it keeps only the first crossing each way, which does not hold for an arbitrary span.

I considered two other fixes, and I reject both. A finer scan step would only narrow the blind spot, not close it, and it would slow every call. Sampling around the expected minimum is ad hoc. The cleaner approach is to cut the span where the altitude turns. Between the Sun's upper culmination and the lower one about 12 hours later, the altitude only rises or only falls. So each piece holds at most one crossing each way, and the hourly scan inside a piece brackets it, however close to the turning point it lies.

To build the cuts, I ask Event_Culmination for the upper culmination starting half a day before the span and searching hours + 24. I then step from it in half days, k from 0 to 4, and keep each time strictly inside the span. The span's ends go on either side. Treating the lower culmination as exactly 12 hours after the upper is an approximation. The Sun's declination and the equation of time move slowly, so the true turning point should sit within minutes of it. Rise and set searches near a turning point are tolerant of that, but a grazing night still probably deserves attention in testing. If no culmination is found, the span stays one piece and behaviour falls back to today's. A cut landing exactly on an end is excluded by the strict comparisons.

A small helper collects every crossing each way across the pieces, in time order. Sun_Twilight takes the first one as dawn or dusk, and the polar fallback runs as before when neither is found. Sun_Between feeds all crossings of both altitudes into its cut list, still filtering to the open span and sorting. A crossing found at a shared piece boundary could show up twice. In Sun_Between that only makes a zero-length piece, which probably does no harm, but it is worth a look. The notes of both functions need rewriting, and Sun_Twilight's Called list gains Event_Culmination.

The reference test has to change too. With dips now detected, dates where the Sun's extreme lies within a hair of the altitude become touchy. An error of thousandths of a degree in either implementation can create or remove a crossing, or shift it by minutes. The test should recognise such grazing dates and count them rather than compare them. It can do this by sampling the altitude for 90 minutes either side of each event and checking for a turning point within 0.1 degree. Events within 2 minutes of either end of the date should likewise be counted, since seconds of difference can move them to the neighbouring date.

Everything else should be compared strictly. Found versus not found must match the reference, and the times must agree within a minute. The summary line should report the compared, none, grazing and end counts, and a mean error alongside the RMS and worst, to expose any bias.